Opening a texture whose name is a FIFO with no writer hangs forever. The open never returns, so the existing rejection of anything that is not a plain file never runs. Such a name should fail promptly with the usual cannot-open error, as devices and folders already do.

Today `FileInputStream` opens the name with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then uses `fstat` to throw `CannotOpenFile` unless the descriptor is a regular file. For a FIFO, though, `open` for reading waits for a writer, so the `S_ISREG` check is never reached. I could `stat` the name before opening, but then the check and the open see the name at different moments. Keeping the check on the descriptor avoids that, so I add `O_NONBLOCK` to the open instead: the open returns at once, `fstat` sees the FIFO and the existing path rejects it. For a plain file the flag changes nothing.

After the file is known to be regular, I clear the flag with `fcntl(F_SETFL, O_RDONLY)`, which replaces the status flags. Later reads then behave exactly as before. If that call fails, I treat it like a failed check: close the descriptor, reset `mFd` to -1 and throw `CannotOpenFile`.

A test should make a FIFO with no writer, construct the stream on it and expect `CannotOpenFile` rather than a hang. It is probably worth running that under a time limit, such as the CLI runner's seconds alarm, so a regression fails the test instead of stalling the suite. A second test should check that a regular file still reads in full.